The declarations of zeb's commands should include `zeb view`, which serves the channels' images and surfaces over HTTP on a local port. It must accept the usual channel, camera, profile and set options, so a channel can be configured before serving starts, like the other commands.

This header declares each command as a class deriving from Command, with Define and Run and any option fields it needs. It still includes the flat "Command.h" and "SurfaceModel.h". The sources now live in subdirectories: base/, commands/, photometric/, session/ and view/. The surface model types, such as SurfaceModelOptions, are used by the new shared AddSurfaceModelOptions, so I include session/ChannelLighting.h instead. I declare ViewCommand next to ShellCommand so AllCommands can build it.

Its fields hold the option values with their defaults: port 8177, bind 127.0.0.1, output directory ".", a 10 s client timeout and a 20 s image timeout. The image timeout probably feeds SurfaceApi's imageTimeoutMs. I reuse ChannelOptions and AddChannelOptions rather than inventing view-specific flags, so --set and --profile behave the same as elsewhere. Since the app uses always_capture_default, these defaults appear in help. I still need to check how Define validates the port range and the timeouts. A test should cover the defaults and check that the channel settings are applied before the server accepts requests.